The main window is still a bare shell: it has no menus or tool bars from a real form, and no status bar. The project dock and compile dock are plain, unstyled docks. There is no way to switch the interface between Chinese and English. Each command exists only as a loose action attached to the window, so users cannot reach it from an ordinary menu.

Wanted: the usual main-window layout with menus and tool bars, undo and redo in the edit menu and the standard tool bar, and styled docks. The status bar should show "就绪", scan time and run state, plus a PLC error field with a clear button that appears only when needed. Chinese and English should both be selectable, with Chinese as the default.

Today the window builds each command by hand. `initSettingsActions`, `initMotionActions`, the constructor's `saveAction` and a helper lambda in `initProjectViews` each call `new QAction` and `setObjectName`, add the action to the window, and connect it to its `on_..._triggered` slot. The comment in `initMotionActions` already says this is temporary, "until the window's form carries its actions and connects them by name". None of these actions sits in a menu or tool bar, so the user has no real way to reach them.

I'll give the window its designer form, held through a `ui` pointer, and call `setupUi` first in the constructor. That call runs connect-by-name, so every `on_<object>_triggered` slot gets hooked automatically. The existing action members (`saveAction`, `systemSetting`, `action_PulsePlane`, `ladderAction`, `closeAllWindow` and so on) then just point at the form's actions. Keeping the members avoids touching every caller that reads them. The hand-made actions, and their `init*Actions` functions, have to go. If they stayed, the same slot would be connected twice, once by name and once explicitly, and would fire twice per trigger. For the same reason the explicit connects in `initProjectViews` are dropped. The few commands whose slots don't match an action name get one explicit connection each: the open action, the contact and coil tools, the edit menu's row delete, and the monitor variables.

Order in the constructor matters now. `initMacroViews` disables `action_edit` and `action_complie`, so `bindFormActions` must run before it. `enableProjectActions(false)` leaves `initProjectViews` and is called once right after binding. Its body leaves that file and probably moves to the action-states file; that still needs checking. `initProjectViews` sizes the project dock from `mdiArea`'s height, so the MDI area is created as the central widget beforehand rather than lazily inside that function. `initOrderMap` moves later, after the status bar is built. Both docks now wrap their content in a layout, restrict their areas, and share one dock style sheet.

The status widgets are value members constructed before `ui`, and the status bar takes them over when `setupStatusBar` runs. The error field and its clear button start hidden and are always shown or hidden together. `clearPLCWarning` empties the stored error text and hides both. I need to confirm that destroying these members, when the window is torn down, removes them from the status bar cleanly and does not double-delete them.

For language, the English and Chinese actions become checkable, with Chinese checked at start. `setLanguageFromArg` maps 0 to Chinese and any other value to English. A language switch remakes the undo and redo actions so their texts ("撤销" and "恢复", naming the command) are re-translated. Because of that, the handler that frees held parts once the undo stack empties moves into its own `releaseWhenUndoEmptied`. It is connected once at construction, not on every remake, so the handler does not multiply. The stack is also marked clean at start. The undo actions must be re-inserted into the edit menu and the standard tool bar each time they are remade. `plcSettingWindow` stays null, so `PLCSettingClose` has to tolerate that.

A test should check several things:
- Each form action's slot runs exactly once per trigger.
- The bound members are non-null and identical to the form's actions.
- Project actions start disabled, and edit and compile start disabled.
- The PLC error field and its button start hidden, and clearing empties the text and hides both.
- Switching language flips the two check marks and leaves exactly one undo and one redo action in the menu and the tool bar.